The drawing code handles a node's placement as a bare pointer into the flat table of block 24 floats, and it reads a component's alpha and cull modes as bare integers (0, 3, 1, 3) with a 0.95 cutoff written inline. Nobody can read which float is which or what each mode number means without reverse-engineering the matrix code. The placement's 24 floats and the two mode fields should have names and meanings written down once, and the GL drawing should use them. What gets drawn must not change.

Right now `GlDrawing::Enter` takes a `const float*` into the transform table and hands it to `ApplyNodeTransform`, which passes it to `NodeMatrix`. That function picks floats out by index: 0–2 translate, 18–20 are a second translate, 3–5 scale, 21–23 are negated, and so on. The walk in `SceneWalk` checks bounds itself with `first + 24` against `transforms.size()`. `Component` switches on `component.AlphaMode` values 0 and 3, and on `CullMode` values 1 and 3. Those numbers only make sense if you read the header comments.

I want one typed record describing the 24 floats by role, plus a model accessor that returns it or nothing. With that, the walk stops doing its own pointer arithmetic, and every listener (`GlDrawing`, the no-op listener, the test recorder) takes the record by reference. I prefer a struct laid out to match the floats, with offset asserts, over named index constants. Constants would still let callers pass a raw pointer with no length. For the modes I cast the `uint32_t` to scoped enums instead of changing the field types. The record has to keep its on-disk size, and any value outside the enum still lands in `default`, which keeps the "leave state as before" behaviour. The alpha cutoff becomes a named constant that I cast to float for `glAlphaFunc`.

There is one small fix along the way. `DrawBoundingBox` should read the header through `model_.Header()`. The rest of this file probably needs a look for the same thing.

Tests should pin down that `NodeMatrix` gives the same matrix from the record as the old index order did. The glTF export test already compares against `NodeMatrix(&file.Transforms()[0])`. A node whose Transform index is out of range must still be reported and skipped together with its subtree.